The walk over ICS occurrence blocks is hard to follow and easy to get wrong. One mutable allowance is reset at the start of every pass, drawn down while blocks are built, and then read again afterwards as the query's occurrence cap. So the cap a query is held to may depend on what building the blocks used up, not on the query itself. The wanted outcome: every pass starts from the same untouched budget, the cap is always the query's full figure, and gathering and retrying read as separate steps. Results, warnings and retries should otherwise stay the same.

Today `walk` works out the block range, the number of days and `mostOccurrences`, and builds an `Allowance query` from `work` (or `kWorkPerQuery`) and that cap. It then loops over passes. Each pass clears `held` and `found`, resets `outOfWork`, rebuilds `query`, and walks the blocks from `firstBlock` to `lastBlock`. For each block it asks `block(index, &query)`, takes occurrences from the block that owns them, and keeps the block alive in `held`. The pass repeats while `m_updates` moves, up to `mostPasses`. After the loop, the cap check compares `found.size()` with `query.occurrences` and hands that same figure to `shareOutOccurrences`.

The weak spot is that `query` does double duty. `block()` takes it by pointer, and its comment says it builds "within the given budget (the query's remainder)". So after the last pass `query` is probably a remainder, not the cap the query was granted. If `block()` draws occurrences down as well as work, the cap check cuts to less than the query is owed. Even if it only draws work, a reader has to check that to be sure. The reset inside the loop also repeats the construction from the top of the function.

I want the budget made once, as a const `budget`, and the pass body moved into a private member, `gather(from, to, Allowance query, wanted)`, that takes the allowance by value. Each pass then gets a fresh copy to spend, so no manual reset is needed. After the loop the cap check reads `budget.occurrences`, the untouched figure. The three loose variables become one small struct, `Gathered`, holding `held`, `found` and `outOfWork`, and `gather` returns it. I considered keeping the loop inline with a local copy made at the top of each pass. That would fix the cap, but it would leave walk carrying both the block scan and the retry policy, and keeping the scan separate makes it easier to reason about.

Lifetimes need care. The `found` pointers point into blocks that only `held` keeps alive. So the `Gathered` value has to live in `walk`'s scope until every `visit` has run. I'll take `found` by reference from it rather than moving it out. Each new pass assigns a whole new `Gathered`, so the previous pass's blocks are released together with the pointers into them, which is right. `outOfWork` has to come from the last pass only, the same as now. `gather` works out `firstBlock` and `lastBlock` again from `from` and `to` using the same `floorDiv` by `kBlockSeconds`. It must stay in step with `walk`, which still uses its own copy for `mostPasses`. The rule that an occurrence spanning several blocks is taken from the first block asked, using `std::max` with `firstBlock`, moves across unchanged.

The header needs the `Gathered` struct and the `gather` declaration, both private, next to `block()`. `warnQueryCut` and the log text stay as they are. A test in the refresh machinery also changes alongside this: it waits on a `QSemaphore` with `tryAcquire` under `testenv::kHangGuardMs` instead of polling an atomic flag with a yield loop.

Tests should pin down a few things. A query whose matches go over the cap gets back exactly the share that `shareOutOccurrences` gives for the full cap, even after it has built several blocks. A file rewritten during a read triggers another pass with a full budget, and the results do not double up. Running out of work still returns what was gathered and warns once. An occurrence that crosses a block edge is visited only once.